Pasting files misbehaves in two ways. If I cut files in the file manager and another program then copies those same files to the clipboard, a paste still moves them, because the app assumes they are still its own cut. A paste should move them only when the clipboard really still holds our cut, or the new owner also marks them as cut. Also, every paste queries the system clipboard even while our own copy is still there. When the clipboard's owner does not answer, paste silently does nothing. The user should see an error saying the clipboard did not respond.

Today `resolvePasteSource` calls `m_pasteboard->readFiles()` on every call, before it even checks whether `m_clipboardChangeCount` still equals the current change count. So a paste asks the clipboard owner every time, including when the clipboard is certainly ours. After that, our clipboard is kept if the file names match during a pending self-rewrite, or if the standardized paths match. Neither check looks at the cut mark. If another program copies the files we cut, the paths are equal, so we return our move clipboard and the files get moved.

I want the unchanged-count check to come first, so the early return needs no clipboard query at all. For the real read I want the pasteboard to give back a contents value. It should hold the files and cut flag, plus whether the write is ours. Once I have that, I will only trust the path-equality checks when the write is ours, or when the board's cut flag matches our `ClipboardOperation`. A small lambda shared by both checks keeps them consistent. I keep a copy of the contents, not a reference, because `setClipboard(std::nullopt)` notifies views, and they may write the clipboard while we are still using what we read. The pasteboard probably caches one answer per change count, so asking is bounded.

The pasteboard also needs to report when the owner did not answer. I expose that through `clipboardDidNotRespond()` on the model. `PaneActions::paste` should then set the localized `errorClipboardNoResponse` message when no source comes back and the owner was silent. That also means a new localization key, and the header comment on `resolvePasteSource` needs updating.

Tests should cover these cases:
- A foreign copy of exactly the files we cut resolves as a copy, and with invalidation it drops our clipboard.
- A foreign cut of those files resolves as a move.
- Our own pending rewrite is still recognised.
- The unchanged-count path never queries the pasteboard.
- A non-answering owner produces the error message, and the paste does nothing.